Buffer sizing for PRN encoding is wasteful and hard to follow. The scratch and plane buffers are sized from the longer of the page's width and height, whatever the orientation. That overstates the memory a page needs, for no clear reason. Sizing should match what is actually encoded: the line width and line count after an optional landscape turn. A short comment should say what the shared scratch buffer holds at each step.

Today the setup takes longest = max(w_, h_) and uses it for both the line width and the line count. The encode bound is longest times maxLineBytes(longest), and the plane buffer gets planeBytes(longest). That covers both orientations. For a non-square page, though, it assumes a square of the long side, so the bound is larger than any real encode needs. Once separateAndSelect runs, the code turns the page only when the orientation is kOrientationLandscape, so the coded geometry is known up front. Coded width is h_ when turned and w_ otherwise, and coded lines are the other dimension. The encode bound then becomes codedLines times maxLineBytes(codedWidth), and the plane buffer only needs planeBytes(codedWidth).

I also want scratchSize_ set before the allocation and used as the allocation size, so the size recorded and the size allocated cannot drift apart. The scratch buffer still has to hold n_ bytes for the panel copy during separation, dithering and turning, so max(n_, encodeBound) stays.

Before relying on this, I need to check that the encoder and plane code index planes_ only by the post-turn width. They probably do, since turn() runs first. A test should encode a tall portrait page and a wide landscape page with worst-case line data. It should confirm the output fits and matches the output from the old sizing.